When forms are tightened to fit a small window, buttons that stand side by side on one line can end up touching or nearly touching, so that they read as one button. The layout check catches buttons that are too narrow or unequally high, but not crowding. Buttons in one line should keep a few pixels between them at every window size, and the tests should catch it when they do not.

Today buttonFaults groups push buttons by parent. For every pair of buttons that overlap vertically, it reports a fault only when their heights differ. Nothing looks at the horizontal room between them. So when tightening shrinks the spacing, two buttons on a line can sit flush against each other and the check still passes. The probable cause is that a row layout never given its own spacing inherits its parent's, and that shrinks when the gap between lines is tightened. The spacing code pins horizontal spacing before tightening, but this test helper needs to prove the result.

I restructure the pair loop so that the vertical-overlap test is a single early continue, with the a < b ordering kept. Under it, the height check stays as it is and a new gap check follows. The gap is the larger of b->x() minus a->geometry().right() and the reverse, minus one. That handles either order along the line, and an overlap gives a negative gap. The least allowed gap is 4 pixels, held in a named constant, and each fault message names both buttons and the gap. The header comment on buttonFaults needs to mention the gap, and more views should run through the width test, such as Dorrin's SGM Timer and SG Wakeup.